The Python bindings are too strict and too wasteful at the array boundary. A one-dimensional float64 or int64 argument that is a strided view or slice is refused with "The given array is not contiguous or is misaligned.", so users must call `np.ascontiguousarray` themselves. Such arrays should be accepted: read in place when they are contiguous, copied in index order otherwise. Results can only come back as float lists, so integer and boolean results have no direct path. Large float64 results are zero-filled or copied before being handed to NumPy, which costs time and memory on big outputs.

Today the helpers hand arrays across in two narrow ways. On the way in, `NpArray` exposes typed element loads and `f64_span()`, which gives a contiguous one-dimensional float64 array in place. `require_contiguous` raises TypeError for anything else. On the way out there is `floats_to_list`, plus `f64_array` and `f64_matrix`, which take a `std::vector<double>` and adopt it without a copy. Nothing produces an int or bool list. Nothing accepts int64 as a span. Every output buffer is a `std::vector`, so it has been value-initialised before the computation writes it.

For input I want one holder that covers both cases, `ArrayValues<T>`. It keeps the `NpArray` alive, plus a fallback `copy` vector and a `values` span. The span points into the array when it is contiguous and into `copy` otherwise. The holder holds a Python reference through the array, so it has to be destroyed with the lock held, and I'll say that in its comment. To build the copy for a strided array I need the raw base and the per-dimension byte step, so `NpArray` gains `data()` and `stride(d)`. It also gains an `i64_span()` that mirrors `f64_span()`. `to_array_values` is a template with explicit instantiations for double and int64 only, declared extern here and defined in the source. A `to_opt_array_values` wrapper treats an absent argument as "none". I'm not making the caller copy every time: the contiguous case stays zero-copy, and only strided views pay.

For a buffer-protocol path I need to check that a format string describes one native 8-byte element of the requested dtype, so I'll declare `buffer_format_is(format, itemsize, dtype)`. Its edge cases are byte-order prefixes and itemsize mismatches. Those need care in the definition, and a test should cover them.

For output, the source now has a small `list_of` helper behind `floats_to_list`. I'll expose `ints_to_list`, built with `PyLong_FromLongLong`, and `bools_to_list`, built with `PyBool_FromLong` over a `std::vector<bool>`. The GLM-by-level driver and similar callers can then return counts and flags directly.

For large float results there are two additions. First, overloads of `f64_array` and `f64_matrix` take `parallel::UninitVector<double>`, so the computation can write into storage that was never zeroed, and ownership passes to NumPy as it does for the vector versions. Second, `f64_matrix_filled` lets NumPy allocate the result uninitialised and hands a `std::function<void(std::span<double>)>` the whole buffer in storage order. This avoids a second buffer entirely. The contract is strict: `fill` must write all rows * cols values, or the caller sees garbage. I'm using `std::function`, not a template, so the definition can stay out of the header, which is why `<functional>` comes in. `parallel/memory.hpp` comes in for `UninitVector`. The memory header also gains `advise_large_pages`, which the definitions can probably use on big buffers.

Tests should check these cases. A reversed or step-2 slice of float64 and int64 gives the same values as its contiguous copy, and a contiguous input is not copied. None and absent behave as "none" for the optional form. A wrong dtype still fails. Int and bool lists round-trip, including empty ones. A filled matrix has the right shape, order and values for both C and Fortran layouts, including zero rows or columns.